Each turn of a visitor's web chat output currently becomes one string per line, each queued and written separately. The wanted outcome: split and convert the lines without building a string for each one, so that a turn's lines can go out together, while the line splitting and Shift_JIS to UTF-8 conversion stay the same.

Today browserLines walks the output, cuts it at each '\n', drops a trailing '\r', and pushes platform::sjis::toUtf8 of every line into a vector. The socket then queues those strings and writes them one at a time through Beast. That means one allocation per line and a separate write per line, which is costly when a visitor's output is many short lines. I want the socket to handle each line through a callback and build its frames into one shared buffer. So the splitting moves into a forEachBrowserLine helper that takes a reusable scratch string. browserLines becomes a thin wrapper over it that keeps its old result for callers and tests.

Next to it I add isAscii and toUtf8Into. Probably the helper uses isAscii to pass a pure-ASCII line through as a view with no conversion. toUtf8Into writes the conversion into the caller's scratch. The helper has to match the old loop exactly: empty output gives no lines, a trailing '\n' gives no empty final line, and "\r\n" loses only the '\r'. Its declaration, and the declarations of the two new functions, belong in the header. Tests should check browserLines on CRLF input, on a trailing newline, on pure ASCII and on Shift_JIS bytes. They should also check that the lines from forEachBrowserLine match browserLines when the scratch is reused across calls.